The error report is missing useful information and prints wrong version numbers. When an error occurs after some procedures have already returned, the report's procedure stack lists only the procedures still running. It should also list the procedures the error passed through, so the path to the failure can be seen. Separately, the "App Major / Minor / Revision" lines come from the version text shown to users. That text ("1.10") runs minor and revision together, so the report shows the wrong revision. It should show the build's real numbers.

Today `Pop` clears `stack_[stackIndex_]` before decrementing, whenever the index is at least 1 and within the stack's size. That wipes the name of the procedure that just returned. The report then only ever shows live frames, and the trail that led to the error is lost. I want `Pop` to do nothing except move the index, with the underflow check left as it is. Names above the index stay in `stack_` and get reported with the stack. A later `Push` overwrites the slot anyway, so nothing stale survives past reuse. The error-file expectation in the existing test now has to include "02 modDatabase_DBOpen" after "01 frmProcess_Form_Load", even though that procedure was popped. I also want a death test confirming that a critical exit inside a pushed procedure prints the stack with that procedure's name.

For the version lines, `FileReport` currently splits `QCoreApplication::applicationVersion()` on dots and pads missing parts with "0". With a display string like "1.10" that yields major 1, minor 10, revision 0, which is wrong for build 1.1.0. The split-based parsing can't recover the real parts from that string, so I'll print `DCX_VERSION_MAJOR`, `DCX_VERSION_MINOR` and `DCX_VERSION_PATCH` instead. I need to check that these are visible in this file's build. The test fixture should set the version text to "1.10" and still expect 1, 1, 0 in the report.